Every caller that compares shapes builds a query's occupancy and depth views in each pose of the frame by its own means: a vector of per-pose values from SignatureMetric::Poses, or a catalog helper that fills poses it does not need with empty placeholders. The poses of a query should be one shared thing, built one way, that every caller and the metric's measuring functions take, so posing is consistent and can be benchmarked on its own.

Today SignatureMetric::Poses returns a std::vector<PosedOccupancy>, one entry per AxisMap in Maps(), each built through the three-argument PosedOccupancy::Of, with the depth views computed once and mapped. Measure, MeasureWithin and OccupancyParts take that vector. ResidentCatalog's QueryPoses repeats the work but skips poses no candidate allows, putting an empty PosedOccupancy in their place. In this tool's main loop, poses is a vector of such vectors, one per signature. I am moving this into a type, OccupancyPoses, that is built from a VoxelGrid, is indexed by map, and is what the metric accepts. The static Poses and the three-argument Of go away.

In this file poses becomes a std::vector<OccupancyPoses> filled with emplace_back(signature.Occupancy()). The single-argument PosedOccupancy::Of still builds asIndexed, and I still need to check where its definition ends up. Every other caller changes too: the search, the catalog, BestTurn, the tests and the benchmark, which gets a BM_PoseQuery case. The catalog no longer skips the poses it doesn't need, so any laziness probably has to move inside the type. Tests should pin down that Measure and MeasureWithin give the same distances as before, including the limit-dropping case.